A server that accepts a local LRPCQ channel cannot tell which process asked for it. The router's fast link therefore only checks that some program is logged in under the claimed name. The server side needs the client's process id, as the kernel reports it, so it can confirm the writer is that program.

The channel API exposes read, write and closed wait handles but says nothing about the peer's process id. I want a getter beside them that returns the process id recorded when TqLRPCQListen opened the channel. That id must come from the kernel's report of who wrote the request, not from a value the client sends, because a client could name any process. The getter returns 0 on a client's own channel and on an unconnected one. Disconnect has to reset the stored id to 0, and the getter takes the read lock the same way the wait-handle getter does.

The header comment should state these rules. Callers then change with it: CLRPCQConnection::Open hands the id to its host info, and CChannel::Receive compares the writer's id with the program that holds the link. The test should check that the accepted side reports getpid() and the client side reports 0.